For nearly parallel or very short lines, LineLineMinDist2 takes its own shortcut and can give different closest points and distance than LineLineMinDist for the same input. Both entry points should agree, with parallel lines handled by one shared rule.

Right now LineLineMinDist2 computes both direction vectors and their cross product. If the squared cross product is at most 1e-24 times the product of the squared lengths, it sets pa to a0, projects onto b0–b1 with LinePntMinDist and recomputes dist as VecDist3(pa, pb). Otherwise it hands off to LineLineMinDist. Its comment says this exists because the 2×2 solve uses an absolute guard that lets tiny parallel lines through. That makes two parallel rules, and for the same segments the two functions can return different pa, pb and dist. The relative test belongs in the shared solver. Whether LineLineMinDist applies it now, or is being changed to, still needs checking before I delete the copy.

I will reduce LineLineMinDist2 to packing lineA and lineB and calling LineLineMinDist, so there is one rule for parallel lines. A zero-length direction also passes the current test, because both sides become zero, and goes down the point-projection path. After the change, degenerate segments fall to LineLineMinDist, which I need to confirm handles them. Tests should check that both functions return identical pa, pb and dist on three cases: tiny parallel segments, long exactly parallel segments, and a zero-length segment.